The closing-versus-sales comparison screen builds all of its data inside the form. The form walks the nozzle query, reads litres sold per nozzle, groups the fuel products by tank, pulls each attendant's coupon payments and reads the stored closing header. It also formats every number right there. None of this can be checked without opening the window, and the comparison rules are mixed in with widget code. I want that comparison worked out outside the window. The form should only show the prepared rows, the cash figures, any notice, and the progress bar.

Today the form's constructor calls PCarregaDadosVendas and then PCarregaDadosEncerrante, which ends by calling PCarregaDadosFechamCaixa.

The sales side loads the company's nozzles and stops with "Não há bombas cadastradas!" if there are none. It skips nozzles whose ATIVO is "N". For each of the rest it takes the starting reading from the closing and asks TLeitorEncerrante for litres sold. It computes a final reading that wraps when it passes VIRABOMBA, and derives the unit price from value plus discount over litres. It then builds the nozzle row, adds to a per-product, per-grade total, appends closing fuel products that have no sales as zero rows, and sorts stable by grade. The closing side looks up each nozzle already listed on the sales grid, sorts the closing's products by grade, and adds the tank description to fuel products. The cash part sums the coupons' payment columns and compares them with the stored header columns.

The trouble is that all of this runs through Consultas(), FFormataValorMascara and QTableWidget calls mixed together. The closing side even reads its nozzle list back out of GridVendBB, so the closing depends on grid state. Nothing can be tested without building the widget.

I will move the whole computation into a separate comparison unit in fuel/shifts, included as ComparacaoEncerrante.h. It takes the connection and the TDadosEncerrante and returns a result. The result holds four lists of string rows: sales nozzles, sales products, closing nozzles and closing products. It also holds the cash lines, each with its three field names and formatted texts, plus a notice message. I keep progress as two optional callbacks, one setting the maximum and one the value, so the unit never touches QProgressBar. The form wires them only when m_progresso exists. The form then shows the notice through MsgInformacao, feeds each row list into LinhaComparaEncerra for the matching grid, and sets the m_campos fields.

I considered returning raw doubles and keeping the formatting in the form. But the masks ("0.000", "0.00", "#,###,###,##0.00") and the tank and description text are part of what the comparison presents. Returning ready strings keeps the form thin, and DiferencasBicos still reads numbers back from the grid cells.

The edge cases must carry over exactly. With no nozzles the notice must still appear. The old code returned only from the sales side and the closing side still ran, so the new unit should keep that behaviour (rows and cash still need a look). Inactive nozzles are skipped. The wrap applies only when VIRABOMBA is above zero and the final reading exceeds it. The price fallback is PRECOVENDA unless both litres and value are positive. Only products with positive litres enter the sales totals. The sort must stay stable by grade. Non-fuel products get tank "00/00". The cash difference is sales minus closing, and the closing columns count as 0 when the header is empty. The closing nozzle rows should keep using the sales description, so the two sides still pair up line for line.

In the header I drop the ConsultasComparaEncerra include and the Consultas() helper, and replace the three loaders with one PCarregaDados. The TresComparaEncerra and Dois helpers in the anonymous namespace go as well, since the unit now does the formatting. GradeTanque and LeitorEncerrante are no longer used here.

Tests should run the unit against a fixture. They should pin the four row lists, including a pump wrap, a fuel product with no sales getting zero values, grade ordering, and the "00/00" tank for non-fuel items. They should also check the cash lines for an empty header, the notice when there are no nozzles, and the progress callbacks' maximum.